The expansion dialog needs the whole application object even though it only edits the configuration record and saves it. Because of this it cannot be built or tested without the rest of the program, and the dialogs layer depends back on the application layer. The In/Out dialog and the MIDI monitor have the same problem. The dialog should depend only on being able to save settings. What the user sees, and what OK stores and writes, stays the same.

Today TFormExpansion holds a TVesta& and uses it for exactly two things. It reads and edits the record through vesta_.Config() in Load and OkClick, and it saves through vesta_.WriteConfig() after OK. The dialogs layer therefore includes app/vesta.h, which is the wrong direction. My fix is a narrow settings interface in the dialogs layer. It covers WriteConfig plus the single-key ReadInteger and WriteInteger calls that the monitor needs. TVesta derives from it and overrides those methods, so callers can keep passing their TVesta. For the record itself, I use the Config() accessor from midi/config.h instead of adding it to the interface. I still need to confirm that this accessor returns the same record TVesta writes. If it does not, OK would save stale values. I could pass a TConfig& as a second argument, but the record is probably already global, so a second reference adds nothing.

The rest of OkClick stays as it is. It copies the four expansion indices, the PCM card and the data card flag. DataCardChangedHook runs only when the flag actually changes. Load still maps out-of-range indices to 0. TFormInOut gets the same treatment. TFormMonitor also takes a bool& for the open flag, so it no longer touches vesta_.MonitorOpen, and its F1 goes through ChildFrame() instead of MainForm(). Every call site needs a look. A test with a fake store should check three things: OK calls WriteConfig exactly once, the hook fires only when the data card flag toggles, and a bad index loads as no board.